Several things in the main window mislead the user or lose their work. Pressing Close or Read Setting throws away edited values that were never sent to the ESC (the pink ones) without asking first. After a firmware update that is cancelled or fails, TEAM SETTING still appears in the menu as if the update had finished. When the serial port cannot be opened, the splash screen does not say why or what to do about it. The window should ask before discarding unsent changes, show TEAM SETTING only after an update that finished, and explain the port problem over the splash.

In the button table of `MainWindowController::OnButton`, Close calls `surface_.CloseWindow()` straight away and Read calls `ReadSettings(c.link_)` straight away. Both overwrite or drop whatever is in `link_.settings` with no check. `RunFirmwareUpdate` calls `UpdateFirmware(*firmware_)`, then sets `firmwareUpdated_` and shows `kTeamSettingButton` whatever the outcome was, so a cancelled or failed flash still adds TEAM SETTING. The hidden-view branch of `BuildPaintPlan` only fills `splashPicture`, so a port that will not open gives the user nothing to act on.

For unsent changes I add a private `MayDiscardUnsent(what)`. It returns true when `link_.settings.HasUnsentChanges()` is false. Otherwise it asks through `surface_.AskYesNo`, using a sentence about the pink values followed by a question with `what` put into it. Close and Read only go ahead when it returns true. Send, Default and the other buttons stay as they are. Read keeps its click, panel-refresh and repaint flags even when the user says No, which is harmless. I need to check that `HasUnsentChanges` exists on the settings object and really tracks the pink state.

For the firmware update I split the "finished" step into a public `OnFirmwareUpdated()`. It sets `firmwareUpdated_` and shows TEAM SETTING only while `Connected()`. `RunFirmwareUpdate` then just starts the update, and whatever drives the update has to call `OnFirmwareUpdated` only on success. That caller lives elsewhere and still needs wiring. I prefer this to inspecting a return value, because the update may finish asynchronously.

For the port problem the controller keeps `connectionTrouble_`. `SetConnectionTrouble` returns whether the text changed, so the window repaints only on a real change. An empty string means the port opened. The text goes into `PaintPlan.connectionTrouble` only in the Hidden branch, over the splash. The window side has to compare that field in `Redraw`'s window-changed check and paint it. It also has to stop the progress bar from showing while the splash is up.

Tests should cover each port-error kind, checking that the splash text appears and clears after the cure. They should check that TEAM SETTING stays hidden after a cancelled update and appears after a finished one. They should also check that Close and Read ask only when pink values exist, and that answering No keeps those values.